When a backup set has gathered more picture lists than the program reads, or a list is refused or cannot be read, restore brings back a copy without its pictures and does not say why. The user is never told to move older copies out. Even after they do, the lists of those copies stay behind and keep the set over its limit. Failed writes into a set do not say what to do when the drive is full. A database copy is also stamped by its path, so it could reach a different file if the set's name changes partway through. Restore should explain a missing picture list, moving copies out should free room, and every step of writing a copy should stay on the file that was created.

This header holds more than the backup set class. It also holds the whole picture-list format: the SetItem and CopyList structs, the strict parseList and serialiseList, isSetPath, splitSetPath, and the per-list and per-set bounds. Its implementation file carries the percent-decoding and item-parsing helpers under them. I want to give the list format a header of its own and include it here. BackupSet stays the consumer of lists and no longer defines them. The parsing helpers and the Header literal leave the implementation file with it. MaxListsBytes stays here, because only the set reads many lists together.

The user-facing trouble is in listFor. It returns an optional and nothing else. A caller that gets nothing cannot tell three cases apart: the set has no list for the copy, a list was refused by the strict reader, or the lists folder could not be read. So restore has nothing useful to say. I add a `why` out-parameter. It stays empty when the set simply has no list for the copy, and it carries the reason otherwise. eachList already reports refused files and a reason, so both readers should share their plumbing. I add private helpers for this. listFiles enumerates lists/ and treats a set without lists as empty rather than an error. readList reads one list whole and sets an unreadable flag apart from a refusal, so I/O failure and bad content give different messages. tooManyLists gives the one message for a set over the bound, and it should tell the user to move older copies out.

Telling people to move copies out only helps if doing so lowers the count. Today the lists of copies that are gone stay in lists/ for good. pruneLists removes lists whose copy is no longer in the set. It judges them only by the lines before their files, read through the HeaderBytes prefix the implementation already uses, so it stays cheap even when the full set is over MaxListsBytes. Edge cases need care. A renamed copy is still found by fingerprint, so pruning must key on fingerprint and not only on name. A list whose header cannot be parsed should probably be kept, not deleted blindly. The working files named by MirrorName and PlacingName need a look to confirm they are never pruned.

stamp currently takes a path and reopens the copy by name. The new writeDatabaseCopy creates the part file once in the held set folder and works through the descriptor from then on. Stamping by path would be the one step that goes back to the name, so stamp now takes the fd. Every caller of stamp has to pass the descriptor it holds, and restore's use of it needs checking too.

writingFailed gathers the message for a failed write into a set: the path, the reason, and advice when the drive is full. I declare it here so the backup and list code can both use it rather than building the text ad hoc. I also include <vector> for the listFiles return type.

Tests should pin down a few things. listFor returns an empty `why` for a set with no matching list, a reason naming the refusal for a corrupt list, and a different reason when lists/ cannot be read. pruneLists drops only lists whose copy (by name or fingerprint) is absent and leaves the rest byte-identical. A set over MaxListsBytes produces the tooManyLists text, and after moving copies out and pruning, it reads again. Stamping through the fd still marks the intended copy when the set folder is renamed at the point where the new g_setReached seam fires. The existing round-trip tests for parseList and serialiseList should keep passing once they include the new header.